Converting a parse tree into our compact node array is costlier than it needs to be. Every node pays for a field-id lookup and a start-row lookup, even though field ids matter for only a handful of node kinds and the row is needed only when an error message is built. The plug-in scripts we rewrite can be large, and this conversion happens on every load. I want tree building to be cheaper, with rewritten output and error messages, including their line numbers, exactly as they are today.

Today the Tree constructor walks the tree-sitter cursor and, in add, fills a Node for every visited node. For each one it calls ts_tree_cursor_current_field_id and ts_node_start_point, and it stores the field id and the row. The nodes_ vector also grows with no reservation, so a large input causes repeated reallocations while the tree is copied.

The field lookup is the main cost. Finding a field id means searching the parent's field map, and we pay for that on every node. Yet the Rewriter looks children up by field in only a few places: binary and augmented for the operator, unary for op and argument, assignment and update for their targets, forIn for kind, op and left, and probably for-statement and function and generator declarations as well. I plan to add a readsFields predicate to Grammar that lists those parent symbols, and to look up the field only when the parent is one of them. Every other node keeps the default field. That is only safe if child(n, field) is never called on a node whose symbol is missing from the list. So I need to check each use of child in the Rewriter against the predicate, including the ones in for-statement and the declaration branches that I can't fully see from here. If one is left out, that lookup quietly returns kNone, and the rewrite would then misbehave.

The row needs a different answer. It is read only to pass to LineSuffix, which runs while an error is being reported. The end-of-input case already counted newlines across the whole text. So I can drop the row member and let LineSuffix take the text and a byte offset, then count the '\n' bytes before that offset. Error paths are rare, so a linear scan there costs nothing that matters. The end-of-input case then passes text.size(), which counts the same newlines as before. SyntaxError passes token.start, and Rewriter::run passes tree_[illegal_].start with text_. Because tree-sitter rows count newlines before the start byte, this should give the same line numbers. The one thing to confirm is that a CR on its own doesn't count as a row break in the grammar. Node also gets smaller, which helps the reservation I add next.

For the reservation I'll call nodes_.reserve(text.size() / 2 + 16). That is a rough estimate from the density of the scripts we write, and if it is off only the performance changes. While I'm in here I'll add fieldText(n, field) to Tree. It returns an empty view when the child is absent. The binary, unary and augmented branches currently write text(tree_[child(n, op)]), which would index kNone if the op were ever missing. The forIn branch already checked for kNone by hand, and with the helper it collapses to a comparison against "in". Also, an empty op now makes ArithmeticFunction get an empty string instead of an out-of-range read, so I should check that it returns empty for input it doesn't recognise.

Tests should pin down several things. The rewrite output must not change for arithmetic, unary minus on a non-number, augmented assignment, update expressions, for-in with and without a declaration kind, for-of, and function and generator declarations. The line numbers in syntax errors must match for an error on line 1, an error several lines down, and an unexpected end of input in a text that ends with and without a trailing newline. The illegal-target message from run must also carry the correct line.